The game-clock tests no longer build or pass against the rebuilt setup chooser. The static list of start positions is now reached through its accessor rather than the old factory. The engine now plays and records its own move for the user's side, so the automatic-game test must wait for the recorded move rather than fake it.

Two tests in TestGameClock rely on details of the old chooser and the old engine handling. autoRunVisitsEveryPositionAtEveryDepth builds its expected FENs with TfmSelectSetup::MakeStartFENs(). The real dialog now exposes the sixteen Cho-tab setups through the static StartFENs() accessor, which returns a const reference, and timerDepthTimer already walks that list. So the test only needs to read the same accessor. Copying it into a QStringList is fine.

autoGameSendsAfterEachEngineReply waits until the log shows a "move " line. It then bumps Game.LastPly by hand to stand in for the recorded reply. With the engine playing both sides, its move for Cho, the user's side, is recorded by the form itself. Incrementing LastPly by hand would then double-count and hide whether recording works at all. I should instead wait for LastPly to reach exactly 1 and fail with a clear message if it does not. After that, the next timerAutoTimer should still send a second "go", and AutoSendsLeft should drop to 28. Those assertions stay as they are.